Photos saved as JPEG lose their camera data. When a photo is read and written again, its EXIF, XMP and IPTC are dropped, so make, GPS position, creator and captions disappear from the output. The wanted behaviour is that this metadata is carried over into JPEG outputs, with the orientation and dimensions matching the upright, framed result, unless the user passes --strip. The same work should let HEIC/HEIF/AVIF and JPEG XL photos be read at all. Phone cameras produce these formats, and today they are rejected.

The codec header's JPEG encoders, both the vector one and the one that streams rows into an AtomicFileWriter, take only an image and a quality. There is nowhere to hand them metadata, so the JPEG writer in image_io can only emit a bare header followed by pixels. I want both overloads to accept a span of JpegMarker values from photo_metadata.h. The JPEG codec writes these right after the header through its row writer's writeMarker. I'm defaulting the span to empty so existing callers such as encodePng-adjacent paths and tests keep compiling.

The caller builds the markers. I considered letting the encoder take a PhotoMetadata directly, but the marker form is simpler. The codec stays ignorant of EXIF layout and only writes opaque segments. image_io's markersFor produces them from WriteOptions::metadata with the output width and height, so orientation and size describe the framed image. When no metadata is given, the span is empty and the output is what it is today. That includes the streaming path used by the CLI for large photos, so both overloads need the parameter.

For HEIF/AVIF and JPEG XL I declare decodeHeif and decodeJxl in the same shape as the other decoders. They deliver upright pixels. I'm also adding readHeifMetadata and readJxlMetadata, which return the ICC profile, EXIF and XMP separately, because those containers don't store metadata as JPEG-style segments. Both decoders then get registered in kFormats. A CLI test should pin that Make, GPS, XMP creator and IPTC caption survive into the row-by-row JPEG output, that orientation comes out upright with the framed size, and that --strip removes all of it.